The daily reminder has no entry point in the main program that works without a display. A reminder timer needs to run the program to show today's reminder as a desktop notification. The selwarth-remind helper needs the program to turn the reminder on at a given HH:MM, turn it off, or report its status. Neither job should need a window, and neither should fail when no display answers. Both should be reachable through --remind and --reminder.

Right now main reads the options and answers --help and --version with plain text on stdout. Everything after that goes through the Qt program start with its names and a window, so a run from a timer or from a terminal without a display has no path that works. The options struct will gain Remind and Reminder. Reminder holds the words after --reminder, the same way --say takes the rest of the line. I branch on them before the QtProgramNames setup so the toolkit never tries to open a window. The windowless start takes a plain function pointer with a WindowlessWords and a DesktopNotifications parameter. A lambda that captures the words can't be passed there, so I keep the --reminder words in a file-scope vector and read them from a free function. It is a bit clunky, but it leaves the start routine's signature alone.

Reminder is checked before Remind, so it wins when both are given. The remind run builds RunReminder's arguments from the notifications, the words, SELWARTH_DESKTOP_ID and a ReminderLauncher. The command run gets a DesktopNotifications it does not use. Since --reminder stops option parsing, a test should pin down that words after it reach RunReminderCommand unchanged. It should also pin down that neither path starts a window, and that the help text lists --remind.